Exported files are write-only today. A spreadsheet made from the archive cannot be read back, because a column that joins several fields, such as residence town and province, cannot be split into those fields again. I want an export, including one that a user has edited by hand, to import back with each field recovered as far as its text allows. I also want to export a single card as well as the whole archive, in whatever file format the caller picks, instead of the one fixed writer.

Today a CellTemplate only runs one way. It stores literal parts and field parts, and compose builds the cell text from a record. exportArchive then writes every record straight to a file path. Nothing turns a cell back into fields, and nothing offers the rows without also writing them. I will add an inverse on CellTemplate that returns (field, text) pairs in template order. ExportLayout will gain a wrapper that takes one cell text per column and returns the field texts by field name.

The literals between fields are the only separators, so the parse is heuristic. A literal of blanks alone is ambiguous: "Reggio Emilia RE" for "{ComuneRes} {ProvRes}" would split wrongly at the first blank. So I split at the last occurrence, and only when the trimmed remainder fits the next field's declared length. For that each Part must now carry the field's length, and the constructor fills it from the layout. Other literals are searched as written, then without their outer blanks, since the cell may be trimmed or typed by hand. A leading literal that is missing is simply skipped. When a literal cannot be found, the rest of the text goes to the pending field and the later fields get empty text. Each field text is trimmed.

In place of exportArchive I will return row sources: one for every record of the archive and one for a single record with its number. The caller can then choose the format and the destination. Every caller of exportArchive will need a look and an update. Tests should pin the multi-word town, an omitted or trimmed literal, a lost literal blanking the later fields, and the round trip through import.